Long reports are fully laid out into a page model before anything is written, so a report of a thousand pages holds every page in memory before the PDF is saved. I want a report to be able to hand out each finished page while its rows are still being read, and to go straight into a PDF that way. The pages must be exactly the ones the full model would have. Saving should report how many pages it wrote, and an unwritable target must still fail with the usual PDF error, even when there are no rows.

Today `runReport(layout, rows)` returns a whole `PageModel`, and `savePdf(const PageModel&, path)` opens a `QPdfWriter` at 600 dpi, sets the first page's size (A4 when the model is empty), and paints every page in turn. Both preview and PDF therefore go through the complete model. For a long document the peak memory grows with the page count, even though the PDF writer needs only one page at a time.

The sequencer already produces pages one after another, so I want a second `runReport` that takes a sink called with each finished `Page&&` and returns the page count. On top of that sits a `savePdf(layout, rows, path)` that feeds those pages into a PDF and returns the count. I am pulling the writer setup out of the old `savePdf` into a small object that begins the painter, starts a new page with the right size for every page after the first, and ends cleanly. That way the model-based `savePdf` and the streaming one share one path and one error message. Keeping a separate copy of the writer code for streaming would let the two drift.

There are some edge cases. With no rows, no page may arrive, but the file still has to be opened so that an unwritable path throws `OutputError`. So the writer must start up front with some default size, probably A4 as before, rather than waiting for the first page. A page-number header works while streaming because it only needs the current page. Anything that needs the total page count would force two passes, and I should check whether the layout supports that. The summary band with `SUM(ADOQuery1.n)` comes at the end, after the last detail row, so streaming does not change it. Painting is now on the hot path for every page, so caching the `QFont` per distinct `TextFont` inside `paint` is worth doing too.

The test needs to pin down three things. First, the streamed pages equal the model's pages text for text. Second, streaming really happens early and not after reading all the rows. For that, I subclass `ListRowSource` to count calls to `first()` and `next()`, record the count when the first page arrives, and require it to be under 40 of the 100 rows. The layout has a page header, a detail band and a summary, and its output must span at least four pages so that the check means something.

Finally, the streaming `savePdf` must write a file with a Thai name whose page count matches the model. An empty source pointed at a nonexistent directory must throw. The benchmark should gain a phase that compares the streaming PDF with the model-first one.